The exact-house postcode check remembers every answer in the memo, including answers for streets that carry a postcode of their own or none at all. Those answers are cheap to work out again. Common street names are looked up in every town that has one, so the memo grows for no benefit. Only answers that need the postcode dictionary should be stored.

Today exact_house_postcode_candidate_cached builds a PostcodeMemoKey and stores a result for every query. That includes streets whose postcode_ref is not the dictionary marker, meaning the street has one postcode or none. For such a street the answer depends first on whether postcode_num is nonzero and equals the asked postcode_value. The answer is false unless that holds, so storing it costs memory and buys nothing. I mean to return false early, before the memo lookup, whenever the street is not dictionary-backed and its own postcode does not match. A matching street and dictionary-backed streets still go through the memo as before. That ordering keeps the existing true cases intact.

The test should pin down the change. Street 1 with no postcode, asked for number 3 and postcode 0, still yields false. It no longer appears in the memo, so the memo size falls from 5 to 4, and the key {1, 3, 0, 0} is absent. The entries for street 0 that rely on the dictionary should keep their remembered true and false values.